Today a source built from in-memory site-years fails with the usual "unreadable" run failure as soon as it is asked for a run input or weather file it was not handed. Callers who want to supply only some things in memory, such as run inputs but not weather, need the rest to come from somewhere else, such as the files on disk, instead of failing.

Right now givenSiteYears returns two lambdas that capture the GivenSiteYears by reference. Each looks its name up in runInputs or weather and throws RunFailure if the name is missing. For run inputs it throws with the caller's unreadable text, and for weather with weatherUnreadable. There is no fallback, so a partly filled GivenSiteYears is useless unless every lookup hits. I'll add a second SiteYearSource parameter, defaulting to an empty one, and consult it only when the given map misses and it actually has the matching function. If it lacks that function, the old throw stays. The default keeps existing single-argument calls working. Wrapping the two maps into a merged struct was another option, but it would force callers to load everything up front.

I capture otherwise by value, because callers will usually pass a temporary like siteYearFiles(files). The given struct is still held by reference, so it must outlive the source, and the header comment needs to say that plus the fallback rule. checkWholeWeather runs only on given weather. Weather from the fallback is left to that source's own checking, which I should confirm siteYearFiles does. The test should clear the weather from a twin's given data, fall back to siteYearFiles, and check that the resulting problem's weather matches the one loaded from files.